Running a child process today either waits forever or doesn't wait at all, so a hung or chatty command can stall the caller indefinitely. We want an optional time limit on a run: past it the child is killed and reported as timed out. We also want a way to ask whether a program is on PATH.

Right now `run` pumps pipes with `poll` and an infinite timeout, then reaps the child with a blocking `wait_for`. Neither has a way out, so a child that keeps writing or just sleeps holds the caller until it ends. I'll give `Request` a limit in milliseconds, with -1 meaning none. It becomes an absolute monotonic deadline that covers both the pump and the wait. `pump` polls with the time left and returns false once that time is gone. The wait loops on `waitpid` with WNOHANG and short sleeps, and at the deadline it sends SIGKILL, reaps the child and reports `timed_out`. I'm not using SIGALRM or a timer thread because both would touch signal state the rest of the file already manages carefully with `HoldSigpipe`.

The test file gets a new case that pins down three paths, each with a 300 ms limit. The first is an unpiped `sleep 10`, which should time out in the wait. The second is a piped loop that keeps echoing, which should time out in the pump even though output keeps arriving. The third is `exit 3`, which finishes in time and must come back as `started` with result 3. The same test checks the new `on_path` helper: it should find `sh` and reject a nonsense name.